Several startup and allocation failure paths each write their own perror-then-exit(1) pair. That duplication invites drift in how fatal errors get reported. Every such path should fail the same way, with its existing message text kept, through one shared route.

In the history ring code, new_ring_block allocates a block of history_ring_struct with nothrow new. When that returns null, it calls std::perror with "malloc new history ring buffer failed" and then std::exit(1). The module struct allocator and the OS stat init that opens files under /proc do the same thing inline. Each copy is an open-coded pair, so if we ever want to change how fatal errors are reported (flush logs, a different exit code, extra context), every site has to be found and edited by hand. I'll put a single helper in core/fatal.h, include it here, and shrink the null check to one line that passes the same message.

The helper has to behave exactly like perror followed by exit(1), and it should be declared noreturn. Otherwise the compiler may warn about falling through into the loop over HISTORY_SLOTS after a null block. A test should check that the message and errno text still reach stderr and that the exit status stays 1. The other perror/exit sites, in the module struct allocator and the OS stat init, get converted to the same helper too.